Displaying a long results table uses more memory than it needs to. Each time the view paints a cell or a header, the grid's text is fetched in a way that can expand rows the grid otherwise keeps in compact form. The table should read its cell and header text without changing how the grid stores those rows, so that scrolling through a large session leaves memory use as it was.

At present `TextGridModel::data` and `headerData` read cell text through `grid_.text(row, column)` and convert it with `QString::fromStdString`. Sample rows are now stored packed, through `setRowTexts` in `ResultsTable::appendSampleRow`. The other readers, the TSV export and the workbook fill, are moving to `textCopy`. That suggests `text()` probably unpacks a packed row so it can return a reference, which I still need to confirm in the grid class. For a view that repaints often, that would slowly expand every row the user scrolls past.

I will switch both display paths to `textCopy`. It returns a `std::string` by value, which I keep as a local and convert with `QString::fromUtf8(data, size)`. Passing the size explicitly keeps any embedded nulls and avoids a second length scan. The cost is one copy per painted cell, which is cheap next to unpacking a whole row. The `contains` guard in `headerData` and the style and row-mark fallbacks stay as they are. A test should fill a grid with packed rows, read every cell through the model, and check two things: the returned text matches the input, including non-ASCII UTF-8, and the rows are still packed afterwards.